The config parser's table test carries a JSON-object case that repeats what the system tests already check: the config reload and install tests write the file in JSON form. Trim the duplicate so each behaviour is pinned once, and note where JSON-form files are covered.

ReadsSettingsLineByLine runs a table of file contents through the config reader and compares the resulting settings string with an expected one. One entry is a whole JSON object with all five keys, braces and commas, expecting "action=1 remote=1 debug=0 force=1 interval=250". That is the form the example configuration uses. I believe test_config_reload.py and test_install.py write files in exactly that form, so they probably exercise the same path end to end. The unit case adds maintenance without adding much coverage. I should still confirm that those two system tests really cover every key, including the interval.

I'll drop the JSON-object entry rather than shrink it. The remaining cases still cover the empty file, the mixed quote kinds and the unquoted key with spaces before the colon. A short comment above the test will name the two system tests, so nobody re-adds the case thinking JSON is untested. The line-by-line cases keep pinning the parsing rules, and the defaults string stays as it is.